Every sprite is drawn with alpha blending, even when its sprite set's image has no transparent pixel anywhere. Every screen clear also paints the clear colour as a full-screen quad on top of a clear to black. Both spend fill work that changes nothing on screen, and sprites are the bulk of what a game draws each frame. Opaque sets should be drawn without blending and the clear should paint its colour directly. The pixels must come out exactly as before: sprite edges, the clear colour at full opacity, effects, and behaviour while a drawing area is set.

Today `preparaQuadro` always calls `alteraBlend(true)` and `modoBlend(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, whatever the set holds. `T2D2GL_LimpaTela` clears colour, depth and stencil, then draws a quad of `limpaR/G/B` over the whole screen. I don't see `glClearColor` set anywhere near it, so the buffer is probably cleared to black and then painted over. For an image with no transparency, blending with source alpha 1 gives the source pixel, so that work is wasted. The clear quad is a second full-screen pass where one `glClear` would do.

For the clear I want `glClearColor` with the clear colour and no quad. The drawing area complicates this. `T2D2GL_LimitaAreaDesenho` turns on the stencil test, and the clear wipes the stencil, so the quad that follows is rejected everywhere. Right now, with an area set, the clear leaves the colour buffer cleared and does not show the clear colour until the area is set again. I don't want to change that here. So I track whether an area is active in a flag `areaAtiva`: set it in `LimitaAreaDesenho`, drop it in `LiberaAreaDesenho`, and reset it in `preparaGL`. When it is false I clear straight to the colour and return early. When it is true I clear to 0,0,0,0 and keep the quad path exactly as it is now. `resetaGL`, the identity load and untexturing still run before the early return, so the state the next draw expects stays the same.

For sprites, the decision belongs at load time, not per draw. `MagentaParaPontoTransparente` already walks every pixel of the image's own corner (largura by altura) to zero out magenta. It can also answer whether every pixel there ends up with full alpha under the surface's `Amask`. A magenta pixel becomes 0, so it counts as clear, which is correct. The padding is all zeros, but it stays outside that corner. I store the result per slot in a static array `opaco`, indexed by `s - sprites`. I clear the entry in `liberaTextura` so a reused slot never inherits a stale answer. The decision covers the whole set, so one clear pixel in any frame keeps every frame blending. Per-frame tracking would be finer, but it is not worth it yet. If a surface ever had a zero `Amask`, the check would call it opaque. That seems right for images without alpha, like JPEG, but `converteImagem`'s output format still needs a look.

Effects can't use this. `T2D2GL_DesenhaSpriteEfeito` may rotate or stretch the quad, and then linear filtering with `GL_CLAMP` pulls in the transparent padding along the edges. Its tint also carries an alpha that fades the sprite. So `preparaQuadro` gets an `efeito` argument, and blending is off only when the draw is plain and the set is opaque. A plain sprite maps screen pixels onto texel centres one for one, so its edges should not pick up padding.

Blend state is cached through `alteraBlend` and `modoBlend`. A plain opaque draw must really leave `GL_BLEND` disabled, and a following primitive must still see a consistent cache. An existing primitive test assumes the sprite before it was blending. Its all-green image would now become opaque, so it needs one clear corner to keep testing what it meant to test.

The tests should pin several things down. An opaque set leaves `GL_BLEND` off. A set with a single clear pixel turns it on. Both show exactly their own pixels, edges included, and the clear colour shows just outside them. The clear colour test should compare exact, fully opaque values rather than approximate ones, using a colour that is not black or blue so a wrong path can't pass by accident.